The statistics pages overflow when a book holds enormous amounts, for example 1e308 entered by an older version or by hand. The share rankings sum qint64 amounts with plain addition and can wrap. Totals and legend sums should saturate at the display limit so no page shows garbage figures.

In ShareRanking, total() adds up every item's amount with a plain `sum += item.amount`. legend() builds an "其它" entry the same way from the items at index 9 onward, once there are at least ten. The amounts are qint64 whole yuan. Elsewhere, wholeAmount now saturates at ±WholeYuan::Limit, so each single amount can already sit at that limit. Enough such amounts added together can overflow qint64, which is undefined behaviour and in practice wraps to a nonsense negative figure. Converting each item more carefully would not help, because the overflow happens in the sum itself.

So I route both accumulations through WholeYuan::add, which clamps at the same limit the conversions use. That keeps total(), the legend's "其它" entry and the shared helper consistent. The probable test pins a page that holds two 1e308 expenses on one day. It should show the limit itself, and no wrapped value and no "inf".